The test tables for the day-schedule checks do not match the project's formatting rules. Several case rows in the checks that report and correct tournament start, break and end times, and in the test for switching on the break, run past the column limit. The dialog code that goes with them has the same problem. Running the formatter over the tree therefore produces noise, and later changes to these files get mixed up with layout churn. The files should be brought into the standard layout, with the test data, expected messages and expected corrected times left exactly as they are.

Today the table in JedeRegelMeldetUndKorrigiert holds one case per row. Each row has a name, a flag for whether a break is active, a time-line index such as tliTag1Start or tliTag1Ende, the value to enter, the expected message texts built with texte(...), and the expected corrected hour and minute. Most rows fit within the limit. The rows for "Anfang nach Ende", "Anfang in der Pause" and "Ende in der Pause" do not, and their wrapping is uneven. In PauseEinschaltenPrueftDenPausenanfang, one case expects two messages in sequence, and that texte call sits on a single long line. The comment above it says the second correction undoes the first. None of this is a logic problem. It is purely a layout mismatch with the formatter configuration.

I am rewrapping these rows the way the formatter wants instead of restructuring the tables. Splitting a case into named fields or moving the long message strings into constants would shorten the lines, but it would change how the tests read and go beyond a style fix. The formatter's choices are sometimes awkward. For example, it breaks between the expected hour and minute, so 11 and 55 land on different lines. Accepting that keeps the file stable under future formatter runs, and stability is the point. For the two-message case I put each string on its own line, aligned inside the texte braces. That keeps the order of the two expected messages obvious, and the order matters given the comment about corrections applying one after the other.

The dialog source needs the same treatment. The one-line helpers uhrzeit, GeplanteTage and Warnung get bodies on separate lines. The constructor's initializer list moves to its own line. The case labels in PausenSchalter get the configured indentation. The pointer array in Zeitpunkt gets realigned. The long clamp expression in AlleTurnierzeitenNeuBerechnen gets broken up. Other files probably need a formatter pass too, and I should check the rest of the tree.

No test needs to change in meaning. Every literal, message text, index and expected time must stay identical, and the existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.